Which matter is current lives in a global behind the General screen. The data path and config file live in the app layer, and the table catalogue lives with the schedules. So anything that needs the current matter, such as printing, the schedule screens or a headless PDF export, has to reach into the General screen, or the matter is simply empty when that screen is absent. I want the matter state, data path, config file and table catalogue to live in a UI-free model layer. The main window should own one session, and each form should be handed it explicitly. The matters tests should keep working against that arrangement.

Right now the current matter comes from a free function in the matters code. That function reads a file-static pointer to the one TF_General and pulls the "matter" field out of its table, and it returns an empty string if no General screen exists or its table is not open. The data path and config file are app functions. Configure and Table belong to schedules. Every consumer, including Print1Click and the schedule screens, picks these up from wherever they happen to live. Print1Click bails out early when GeneralScreen() is null. PrintMatterToPdf builds its own general table by hand and opens it with schedules::Configure.

The root issue is that the General widget owns the general table. It owns the dataset and installs the BeforePost hook, so the idea of the current matter only exists while that widget exists. The fix I'm going with moves the general table and the current-matter query into a model::MatterSession. TF_General will borrow the table through a reference, and the main window owns the session. The datapath and catalogue headers move under model/ alongside it. Form registration gains a MatterSession& parameter, so each screen gets the session passed in rather than finding it through a global. I could have kept the global and just moved it into the model layer, but that only relocates the coupling. It would also leave PrintMatterToPdf unable to use a private session without touching shared state. Passing the session explicitly lets the headless path build its own session and call ReopenGeneral.

There are lifetime edge cases. TF_General now attaches an observer and a BeforeStoreGeneral hook to a table it doesn't own. Its destructor therefore has to detach the observer, clear the hook and null out the data source's dataset. Otherwise the session, which outlives the widget, would call into a dead object. The FocusIn guard in eventFilter should keep its current behaviour of opening the matter dialog when the current matter is empty, with the check now made through the session. In PrintMatterToPdf the call to LoadDataDirectory can fail. The error then has to come back through an out-parameter and go to the UI, because the model layer shouldn't show dialogs itself.

Other code has to change too. Every caller of app::DataPath, app::ConfigFile, app::SetConfigFile, schedules::Configure, schedules::Table and schedules::FindMatter switches to the model:: versions. Each Run* form entry point and RunScreen gains the session argument. TOneTableScreen takes a table key and the session, which lets something like TF_Family::Position become a single PositionKeyed call. The shared screen fixture needs the same renames as this test. Other screens and tests probably reference the old names as well, and I still need to sweep for them.

In the matters test, the Current() helper reads the matter from main_->Session() rather than from the free function, so it follows the matter the main window actually holds. The Register() helper and the cash setup configure their views through model::Configure, model::Table and model::DataPath. Init and cleanup set and clear the config file through the model functions. The form-registration test registers lambdas that take the extra session reference and still just count runs.

The tests should pin down several things. The register and the current matter should still agree after add, delete and reopen. A cash row for a deleted matter should be handled exactly as before, with Beta remaining current and a single cash record left. Open1Click should still rewrite both DataPath() and the "Database/Path" profile entry to the new directory with its trailing slash. Each of the six Forms commands should still invoke its registered runner.